When an error is raised while the runtime holds the Windows clipboard open, the clipboard can be left open. Other programs then cannot use it. The clipboard should be closed again on every way out, a raised error included. A busy clipboard should still raise error 521.

Today `Clipboard::Open()` retries `OpenClipboard(owner_)` and raises `kClipboardBusy` if it never succeeds. Each caller then has to pair that call with its own `CloseClipboard`, and pair any `GlobalLock` or `GlobalAlloc` with `GlobalUnlock` or `GlobalFree`. In `Text()`, anything that throws between `Open()` and the final `CloseClipboard()`, for example the allocation inside `FromWide`, skips both the unlock and the close. `SetText` works around a failing `Open()` with a try/catch whose only job is to free the block. Adding more try/catch blocks would keep the code brittle, so I want cleanup owned by scope instead. I'll use a small `ClipboardOpen` guard whose destructor closes the clipboard, declared in the header so a test can use it directly. A local `Locked` template will handle `GlobalLock`, and an owned global block will be released only once `SetClipboardData` succeeds.

There are some edge cases. If the constructor raises 521, the destructor never runs, so there is no stray `CloseClipboard`. If `SetClipboardData` fails, the guard closes the clipboard and the owned block is freed before 521 propagates. A null data handle or a failed lock returns an empty string. `CopySelection` probably calls `Open()` as well, so it still needs a look. The test should open the clipboard for the runtime's window and check that another thread cannot open it meanwhile. It should then check that the clipboard is free afterwards, both on a clean exit and after raising `kOutOfMemory`.